When a text value containing a NUL character is saved, the two backends behave differently. The local folder store can keep the text whole. The server backend instead silently saves only the part before the NUL. Users lose data without any warning. A server-backed save of such a text should be refused with a clear message telling the user to remove the character. Any text the folder store accepts must still round-trip unchanged.

In PgStatement::bind, the default branch turns any value into text by converting it to UTF-8 and sending it to the server as a text parameter. libpq treats each value as a NUL-terminated string, so anything after an embedded NUL is dropped without notice. The server also cannot store a NUL in a text column in any case, so there is no way to keep the whole text there. The honest behaviour is to refuse it. I will check the encoded bytes in bind and throw EngineError with kind BadValue. The message, in Polish, tells the user to remove the character and save again. Checking at bind time means the problem surfaces before anything reaches libpq. Quietly stripping the NUL would be just as lossy as the current behaviour.

The test stores "przed", NUL, "po" in Tow_Nazwa on an existing row. On the server it expects post() to throw BadValue. It then cancels the edit if the table is still not in Browse, refreshes, and expects the old name "jeden" to be intact. For the folder backend it expects the full text back after a refresh.